The pacing of console blocks against the driver's event works, but the comment above the pacing function reads poorly: it has ragged line breaks, the clock-drift reason is buried in the middle, and the parenthetical about the stream thread not waiting is confusing. The code also keeps a one-use flag for the event handle check. I'd like the explanation rewritten clearly and the code tightened, with no change in behaviour, so the drift handling is easy to review.

PaceBlock skips pacing for the first block after the gate opens: it clears m_bFirstBlock and resets progress. For later blocks it paces only when the driver event is a real handle, neither INVALID_HANDLE_VALUE nor null. That check sits in a local bool, event, computed before the first-block test, and is probably only read in the else-if. I'll inline the condition there and drop the local. Evaluating it only on the else path changes nothing, because comparing the handle has no side effects. The "moment" stays frequency times m_LatencyMultiplier over 16,000, a sixteenth of a period.

The comment needs the most work. I'll open with the premise that the console's clock and the driver's are two crystals, then give the two exceptions as separate sentences. First, a block that finds the driver has moved on goes at once, taking the event without a wait. Second, a block that follows its predecessor within a sixteenth of a period, with the driver still in the same half, was held in the console's queue while the stream thread was busy. That block goes into the same half and lets a period slip, because waiting would tie the stream to the driver's pace until the queue overran. I'll replace "did not wait for it" with the queue explanation, since that is the actual cause.

The driver's clock gets the same tidying. StartClockLocked will cancel an armed timer itself, so SetClock and AnsweredLocked stop doing it first. TickLocked loses its unused Ticks parameter. Existing pacing and drift tests should pass unchanged. It's worth checking that a clock restart while a timer is armed still leaves exactly one timer pending.